Thumbnails of large JPEG photos are slow to make and use far more memory than needed. The reader decodes every JPEG at full resolution, and the picture is then shrunk to a small thumbnail. A caller that wants only a thumbnail-sized image should be able to ask the reader for a JPEG at roughly that size. The decoder should hand back an image reduced to a half, a quarter or an eighth that still covers the size asked for, and it should look the same as the full image scaled down. Callers that ask for no size must still get the whole image.

Today `ImageFileReader::read` takes only a path and a place to put the reason for a failure, and it always decodes the full image. `ImageThumbnailReader::readWith` calls it that way and only then reduces the matrix to the thumbnail size. For a 4000 by 3000 photo that means decoding twelve million pixels to draw a 128-pixel icon. libjpeg can scale during decoding at almost no cost, so this is wasted work. It matters more now that thumbnails are decoded away from the GUI thread.

I am adding an optional `QSize atLeast` to `read`, defaulting to an invalid size, so existing callers still get the whole image. When the size is valid and the file is a JPEG, I pick the smallest of 1/8, 1/4 and 1/2 whose output, with each side rounded up as libjpeg does, is at least as wide and as tall as wanted. If no reduction covers it, I decode the full image. I keep to those three power-of-two scales, not libjpeg's finer M/8 factors, because they are the cheap, well-trodden paths, and the thumbnail code resizes the result anyway. The thumbnail reader then passes its size through, unless it wants the whole image.

The edge cases are all about the covering rule. A 1280 by 1024 frame wanted at 128 by 102 goes to an eighth, 160 by 128. A 640 by 480 image fails the eighth (80 by 60) and takes a quarter. A 300 by 250 image needs a half. Odd sizes must round up: 1001 by 777 at an eighth gives 126 by 98, which covers 126 by 97. An image too small for even a half, such as 200 by 150 against 128 by 102, comes whole. So does any image when no size is asked for.

The test builds gradient JPEGs of those sizes, decodes them with a size wanted, and checks the exact decoded dimensions. It then compares the image with the full decode reduced by area averaging to the same size. The mean absolute difference per channel must stay under 3, so scaled decoding cannot quietly produce a different or shifted picture. I am also adding a limits case, a progressive JPEG coded in three passes over 8192 by 8192 with no size asked for. It pins down that the reworked JPEG path still decodes such a file whole, with the expected mean.